The measurements file is read and written on the main thread: the store loads "measurements.json" when it is constructed, and it rewrites the whole file on every change. A hundred saved traces make a file of about 80 MB, so starting the app and every capture or delete can freeze the window. I want the file work moved off the UI thread. Loading should be able to run in the background without holding up the window. Saves should not block, and the last change must still reach disk when the window closes.

Today MeasurementStore does everything synchronously. The constructor creates the storage folder and calls load(), which reads and decodes the whole file. save() writes the full list atomically and returns a bool, with failSave() setting the message. The guard unreadableNotKept_ keeps a save from replacing a file that failed to decode until it has been copied aside. All of this is fine for small files. With traces of roughly 800 KB each, though, it stalls the window on startup and after every capture or setTraces/save.

I want the file I/O on a serial worker thread, SerialWorker::files(), so that saves reach the disk in order. The trace list and the message stay on the main thread. The constructor takes a Loading mode. Loading::now still reads before returning, which keeps the tests and any synchronous caller simple, and it first waits for the worker to go idle so that earlier saves from this process land first. Loading::inBackground posts the read and hands the result back with a queued invokeMethod to applyLoad. The file-side data (folder, url, the unreadable guard and the pending request) moves into a shared FileState, which jobs capture by shared_ptr so it outlives any single call. unreadableNotKept becomes a field there, touched only by the serialised jobs.

Copying an 80 MB vector for every save would waste memory and time. So the list lives behind a shared_ptr in a small TraceList wrapper. A save hands the current pointer to the job, and traces_ is only replaced, never mutated in place, while a job may be reading it. editableTraces() probably does copy-on-write when the pointer is shared. Saves coalesce: FileState holds one optional `next` request under a mutex plus a `posted` flag. A save asked for while another still waits replaces it, because its list is newer, and only one job sits queued at a time. A backlog of full rewrites is therefore impossible. Each request carries the text to show once it is on disk, so capture() reports "Captured <name>" only after the write succeeds. A failure reports "Measurements could not be saved: …" and keeps the list.

Some cases need care. A capture during a background load must not overwrite the file before it has been read. While loading_ is set, I record saveWaiting_ and waitingText_, and applyLoad puts the file's traces in front of the ones already captured and then issues the deferred save. A load failure copies the file aside as before and starts the store empty with "Measurements could not be loaded: …". The destructor has to wait for queued and in-flight saves so that closing keeps the last change. I also add waitForFile(), which blocks until the read and every requested save are done and then publishes their outcome. Exposing traces and message as Q_PROPERTYs lets the screens bind to them.

Other pieces change with this one. save() becomes void, so every caller that checked its bool needs a look. The .cpp needs SerialWorker, Published and logging. The store should probably also clean up temporaries a dead process left for the file and its unreadable copies. LibraryStore's comments now say its imports copy on its own worker.

In the tests, capture and save now return before the write, so each check calls waitForFile() first. They should pin down that the message after waitForFile is "Captured <name>", or empty after a plain save. They should check that the file on disk equals traces(), and that an undecodable file is kept aside with later captures saved fresh. The per-key decode refusals belong to the decoder's own test, so here one dropped key is enough. The fork/kill crash tests and their headers leave this file.